The window classes expose their child-control pointers (buttons, labels, panels, grids) as public members, so any code can reach in and change a window's widgets directly. The controls should be private, and tests should find them by objectName instead.

In this window class, the control pointers sit in the public section. That covers ButtonUndo, ButtonRedo, LabelPattern, Panel5 and the rest down to Button30. A comment there says they are built when first needed through DeferredWindow. The protected overrides (buildControls, showEvent, resizeEvent) and the private section follow after them. Leaving the pointers public invites outside code to depend on them, even though the intended public surface is only the handlers and refresh. The other windows have the same layout, so I am changing all of them together.

My plan is to move the protected overrides up so they sit directly after the public handlers, then open the private section before the control pointers. The build helpers such as buildHeader stay private beneath them. I am replacing the comment so it says the controls are found by tests through their objectName. Before this works I need to check two things: that every control gets setObjectName matching its member name, and that any test which touches these members directly now uses findChild. A test should confirm that findChild by name returns a non-null widget once the controls are built.